When a tracker is unplugged and another is plugged in under the same port name, or a simulator behind a link is restarted, the next Save Cfg still treats the port as open. It reuses the old, dead handle and never reaches the new device. A request for the same name should return at once only while that name still leads to the device it was opened on. Otherwise the port should be closed and opened afresh, so the new tracker is read. Checking this must not send anything to the tracker.

Today SerialLink::OpenPort returns true at once whenever it is already open and the requested name equals portName_. The Qt transport's IsOpen only reports whether the QSerialPort handle is open, and that handle stays open after the adapter is unplugged. It also stays open when a symlink is repointed at another pseudo-terminal. So the link keeps a handle that no longer reaches anything. I want a transport-level question, StillConnected, that the link asks before taking the shortcut. The base transport answers IsOpen by default, so fakes and other transports keep working without changes.

For the Qt transport I can answer this from the system alone, without writing a probe byte. First, a zero-timeout poll on the handle: a hung-up terminal shows POLLHUP or POLLERR, and a bad descriptor shows POLLNVAL. That covers an unplugged adapter and a simulator that has ended, even if something later reappears under the name. Second, at Open I fstat the handle and remember its st_rdev. Later I stat the path the name resolves to and compare device numbers, which catches a link that now points elsewhere. The path has to mirror how QSerialPort maps names: names beginning with "/", "./" or "../" are used as they are, and anything else goes under /dev. If fstat fails at open I don't know the identity, so I rely on poll alone. If stat fails later, for example because the link was removed, I answer false.

Tests should pin down several things. StillConnected is false before Open and true right after opening through a symlink, and asking twice sends nothing to the pty. It turns false once the link is repointed to a second pty, becomes true again after reopening, and turns false once the link is removed. An end-to-end test should swap simulators behind one link and count transports created: the second save opens a new port and reads the new serial number, and the third save reuses it.